The engine's flow table does not check several things it should. One row, for a file that cannot be opened, sits behind the trailing comment of the row before it, so it never runs. Nothing checks that the radio-personality question is asked only while an operation is running. The failed-program case pins a long human sentence, not the end-of-action record that should mark the failure and its error count in the trace log. The table should cover all three, so that a regression in any of them fails a test.

The flow test walks a table of rows. Each row gives a command, file content, scripted answers, and the expected writes, dialogs, outcomes and text. Then it searches for the expected text in a string built from the host output, the second status field, and the host messages. One row reads `{"P", "", {}, {}, {}, {}, "", ""},  // none chosen` and then, on the same physical line, carries the row for "none/746.ruf" expecting `O::FileRefused` and "Unable to open file". Because `//` runs to the end of the line, that row is part of the comment. The table has one row fewer than it looks, and the unopenable-file path is untested. The fix is only to break it onto its own line. The "none chosen" row keeps its comment and stays as it is.

The failed-program row, where the radio answers W four times and the failure dialog follows, currently expects the sentence about the radio not echoing one line after 4 sendings. What I want pinned instead is the end-of-action record, "[[END OF ACTION FailureFlag=1 Total Errors=1]]". That record belongs in the trace, not in the host output, so the searched string must also include `rig.Trace()`. I will add it to `seen` rather than write a separate trace assertion. Each row keeps a single `said` field, and any row can match text from any of the four sources. The cost is a slightly looser match, but the expected strings are specific enough for that. I still need to check that the rig exposes the trace in this form, and that the engine writes exactly this record with these field names when a program run fails. If either is missing, it has to be added alongside. The human sentence is probably still produced. Whether it stays is a separate question, and this row no longer depends on it.

The personality question is the other gap. Today the fake host just returns `personalityAnswer`. I want the fake to run a hook while that dialog is open, so the test can check `rig.engine.operationRunning()` at that moment. The hook goes on `rig.host` as a lambda capturing the rig by reference. It must be set before `rig.Start`, because the question can come up during start. The host fake needs that callback member, and the engine needs a public way to ask whether an operation is running, if it has none yet.

Edge cases: rows that never ask about personality never invoke the hook, so the check costs them nothing. The restored FileRefused row expects no writes and no dialogs, which confirms nothing reaches the radio. That matches the comment above that block of rows. The beep count still comes from the CommFailure dialogs, so it is unaffected.

The test should pin four things. The unopenable-file row actually runs. The failure record with FailureFlag=1 and Total Errors=1 appears in the trace for the four-miss case. The personality question is asked only while an operation is running. And every other row's `said` text is still found in the widened `seen` string.